The spaced-repetition statistics dialog does not build reliably against the series headers. Qt defines "slots" as a keyword macro, and this source pulls in Qt before the series headers, so any member named "slots" in those headers, and the dialog's own local variable of that name, gets mangled by the preprocessor. The dialog should compile cleanly whatever the series headers call their members, and it should behave exactly as it does now: same session rows, game child rows, counts, status text and centered columns. The other series UI sources need the same treatment.

Right now the dialog includes its own header and Qt's headers first, and only later the series headers from study/core. Qt's "slots" is a macro, so after Qt is in, any later use of that word as an identifier is rewritten. That hits two things. A series header that declares a member called "slots" would be rewritten when it is read here. The local in _load_statistics, a vector of session game rows called slots, would also lose its name, and the statement would no longer parse.

My fix is to include the series header first, ahead of the dialog's own header and before any Qt header, with a short comment saying why the order matters. The flow header probably brings in spaced_repetition.h itself, so I can drop the separate include of that header, but I need to confirm that it really does. I'd rather not turn off Qt keywords for the whole project. That would mean rewriting every signals and slots section in the UI. Reordering includes fixes only the files that meet the clash. The other UI sources that use the series headers need the same reordering. At one call site, the series summary field read as s.slots becomes s.slot_rows, which avoids the keyword there as well.

Inside the dialog, the header order does not protect the local variable, because Qt is already included by the time that function is compiled. So I rename it to games. It holds the session's game rows, so that name fits. The loop variable slot is not a Qt keyword and can stay. While I am here, I'll simplify the alignment code. It currently loops over a one-element list holding item. Instead I'll loop over columns 1, 4, 5 and 6 once and center both item and each of its children. The result is the same.

Nothing about behaviour should change. The top-level count column still shows the number of game rows, the status still reads "✅ Complete" or "⏸ Paused", and the same columns are centered. The existing window tests that open the statistics dialog and read its tree should keep passing. The real check is that every series UI source compiles with the new include order.